When the reminder message box is closed, or the window is restored from the callback set up in publishCaption, the form has to remember to refresh its windows itself. A failure inside these callbacks is not reported. Platform callbacks should report failures and leave the windows showing the result, without each handler doing it.

At the moment, the closure passed to reminderWindow->show calls reminderClosed() and then afterOutsideChange(). The restore lambda in publishCaption sets visible, switches windowState to Normal, calls BringToFront() and then afterOutsideChange(). QtMessageWindow::show moves onClosed_ out and calls it directly, so nothing catches or reports a failure. Every handler has to repeat the refresh by hand, and any new handler that forgets it leaves stale windows. I am moving that duty into the platform layer. QtMessageWindow will hand the moved callback to runCallback from platform/qt/callbacks.h. That runs it as a window handler: it reports a failure and then has the windows show the result. With that in place, the form's closures can drop their own afterOutsideChange() calls.

The reminder path is covered by the QtMessageWindow change. I still need to check that whatever invokes the publishCaption lambda also goes through runCallback. If it does not, dropping the refresh there would lose the update. A test should pin down that closing the reminder still runs reminderClosed() and refreshes the windows exactly once. A second test should check that an exception thrown from a callback is reported and the windows are still refreshed.